The command-line schedule export (--schedule FILE.loa CODE) only knows --time and --extra. It cannot describe what the window can: a start date, a fixed-rate period with a revert rate, rate changes and lump sums at given periods or dates, and the choices about keeping the installment or the term. It also cannot ignore the plan kept with the loan. Scripts that export schedules should be able to give a whole plan, or none, on the command line. The help should describe these options and the exit statuses. Help text about Qt's own options is noise and should go.

Today CommandLine registers only schedule, time and extra, and ExportSchedule takes the file, the codes, a time and an extra, then calls ScheduleExport::WriteCsv. Any export failure exits with kExportError. There is no way to give a plan. Whether a stored plan beside the loan gets used is decided only inside WriteCsv. The help adds one usage line for --schedule and otherwise prints the parser's text unchanged, including --help-all, which means nothing to users of this program.

I'll add nine plan options: start, fixed-years, revert-rate, rate-change, lump, keep-payment, keep-term, carry-over and no-plan. Their values go into a loan::PlanOptions builder. Each setter returns a refusal string. I keep only the first refusal so the user sees one clear reason. Rate changes and lump sums are read in the order they were typed, because the plan numbers them that way when it names one in an error. ExportSchedule gets a `const calc::LoanPlan*`. A null pointer means "use the plan kept with the loan". An empty LoanPlan means --no-plan. plan.Plan() means the options make up the whole plan. A pointer lets me express all three without a new type. --no-plan together with any other plan option is a usage error. So are plan options given without --schedule.

I want exit status 2 for plans that are wrong whatever the loan, and 1 for plans this particular loan cannot follow. So before reading the file I call plan->Resolve with the repayment time. If no --time was given I fall back to 4, which is probably the monthly default, and I'll confirm that. One problem needs care. Whether two dated rate changes land in the same period depends on the loan's real repayment time, so TwoRateChanges counts as a usage error at this stage only when --time was given. Otherwise WriteCsv decides, and it reports planRefused so I can still return kUsageError. I also need to check that planRefused exists on ExportResult and that WriteCsv takes the plan pointer. Since the plan check now comes before the file check, I add an explicit "is missing" message when the file does not exist, so that case is still a clear status 1.

For help, I remove the --help-all line and its indented continuation lines. I add a CODE entry after the FILE entry, aligned to the column where FILE's description starts, found by searching for the first non-space character after the name. If there is no such column I fall back to 8. I extend the usage line and append text about WHEN, the exit statuses and an example. Parser errors now end with a pointer to --help. The --extra description mentions 1,000, since grouped amounts are accepted. A test row with "1,000.50" expecting 100050 cents pins that down.

A stored plan now sits beside the test loans, so existing rows that expect the plain schedule must pass --no-plan. CAR, which has no stored plan, checks that the fallback still works. New tests should cover several things: following a plan given on the command line against Csv(time, extra, plan); using the stored plan when no options are given; an unreadable plan file; and the exit codes. Bad dates, a date without --start, period 0, negatives, and --no-plan combined with another option should each give 2. An event after the last period should give 1. Help should list every plan option and no longer mention --help-all.

Edge cases: the Csv helper returns "no schedule" when the plan fails, so comparisons stay meaningful. With --start the CSV gains a Date column after Period. The help says so, and the tests should expect it.